A node's picture is chosen by magic icon offsets that are repeated everywhere: in both outcome tables, in the checker's "checking" image, in the report lines and in the details dialog. A status and its offset can drift apart. The picture should follow from the status alone, in one place.

Today CheckOutcome carries m_nIconOffset, defaulting to 12. InternetErrorRow carries the same field, and the unlisted-error rule documents "offset 12". The HTTP status rows carry their own offsets: 8 for valid, 28 for moved, 20 for auth, 32 for partially valid, 12 for unverified. The checker adds a local kCheckingOffset of 16, and the report hardcodes 25, 4, 32 and so on. Every one of these is a second copy of what the status already says. I'll drop the stored field and have CheckOutcome::IconOffset() derive the offset from m_nStatus, using the ImageFor rule in IconRule.h.

I prefer a derived accessor to keeping the field filled from a lookup, because a stored copy can still disagree with the status. Callers that wrote nBase + m_nIconOffset have to change to ImageFor(kind, status), and the table rows lose their last column. I should probably check that LinkStatusInfo drops its offset as well. The report's skipped line uses 25, which is a folder picture, so it needs ImageFor(KindFolder, StatusSkipped). A test should pin down that ImageFor reproduces every old offset for every status, including the "checking" offset of 16 and the skipped folder picture.